With an RFC 2217 network serial port, if the device sends data while nobody is reading, and a line change such as a new baud rate is applied in that window, the reader is never woken afterwards. The received bytes are stuck until something else triggers a read. Data that arrives before or during a control exchange should still wake the reader and be delivered in order, with none lost.

When a control such as ApplyLine runs on the RFC 2217 port, it probably reads the connection itself while waiting for the server's answer. Any device data that comes in ahead of that answer gets pulled off the socket and buffered. The reader then sees nothing new to read: its poll on PollFd reports nothing, because the socket is drained and the buffered bytes raise no readiness. The data is kept, but nobody is told it is there. So whenever the control path buffers data, it has to signal the descriptor the reader polls, probably through an eventfd that PollFd exposes. That descriptor must stay readable until the buffer is emptied, otherwise the wakeup is lost. Relying on the next socket read to flush the buffer is not enough, since a reader blocked in poll never gets that far.

The test should pin down exactly that sequence. The device writes every byte value before anyone reads, then ApplyLine to 19200 returns 0. Next, a poll on PollFd with a 5000 ms timeout must report one ready descriptor. Finally, ReadFromPort must return those bytes unchanged and in order, which catches both loss and reordering. It needs poll.h and skips when ser2net is missing.